Two gaps in the Fortran-style formatter. First, integer items of unsigned type, such as an unsigned int or a std::size_t count, cannot be passed as items the way int, long and long long can, so callers have to cast them. They should print like any other integer under I editing. Second, the format parser quietly joins digits across blanks, so "(I1 0)" is read as I10. That hides typos and misreads widths. A count or width must be written as one run of digits, and a split number should be rejected as a malformed format.

Item has constructors for int, long, long long, double, float and const char*, but none for unsigned types. An unsigned int or unsigned long argument could convert to several of those, so it is probably ambiguous or at least awkward at the call site. I will add constructors for unsigned, unsigned long and unsigned long long that store the value as a kInt, casting the wider two to long long. That is smaller than a template and fits the existing pattern. Formatting then goes through the same I path as signed integers. A record test with "(3I4)" fed 7u, std::size_t{12} and -5L should give "   7  12  -5". It pins down that unsigned and signed widths mix in one list.

In Parser, read_count first skips blanks. Inside the number it looks past a run of spaces, and if a digit follows it keeps reading. That is the Fortran rule that blanks are insignificant, but here it makes "(I1 0)" into I10 and "(F1 0.5)" into F10.5 without any complaint. I will cut the loop down to one that reads only consecutive digits and keeps the check that fails with "number too large". The leading skip_blanks stays, so blanks before a count, as in "(2I2, 3X,I1)", still parse. After the change, "I1 0" stops after the 1 and the stray 0 should be rejected as malformed. I expect that, but both strings go into the MalformedFormatsThrow list to prove it. The blank-tolerant record test guards against overcorrecting.

While I am in the field-writer tests, I will add negative zero to both forms: -0.0 should print as "-0.00000E+00" at width 12 and "-0.00000" in F8.5. That matches how -1e-7 already keeps its sign after rounding to zero. If either writer drops the sign for an exact -0.0, it needs a fix too.